Decoding text that is already valid UTF-8 currently makes a full copy of the input, and large downloaded inputs such as manifests pay for that extra copy in memory. Callers need a way to get decoded text that only allocates when the bytes are actually Windows-1252.

Today DecodeUtf8OrCp1252 always returns a std::string. When the bytes are valid UTF-8, with or without a leading byte-order mark, the function copies the whole input into that string. Only invalid UTF-8 really needs new storage, because Cp1252ToUtf8 has to produce converted bytes. For a large buffer, the common UTF-8 case therefore doubles peak memory for no reason.

I'll add an overload that returns a std::string_view. It views the input bytes directly, or views a caller-supplied storage string when the bytes need Cp1252 conversion. The existing signature stays for current callers and becomes a wrapper around the new one. It moves storage out when the view points into storage, and otherwise copies the view. This keeps all decode logic in one place instead of two copies that could drift apart.

The header comment has to spell out the lifetime rule: the returned view depends on both bytes and storage staying alive. Tests should cover four cases. A BOM-prefixed valid input should give a view starting three bytes in, with no allocation. Plain valid UTF-8 should give a view that aliases the input. Invalid input should give a view into storage with the Cp1252 result. The wrapper should return the same strings as before.

Separately, the update manifest filter builds a second vector of lines to fetch. I'll change it to compact those lines in place, for the same memory reason.